The statistics tests no longer fit the reshaped progress code and launcher. A store is now opened through a factory and exposes its history, memory and trainings as separate parts. The statistics model reads only the history, and a list is named by a list value rather than a bare string. The launcher also needs the carrying session and a clock, and a failed statistics window is now reported through the maker's return value instead of an out-parameter. The window test and the launcher test should build and check the same behaviour as before.

Today the window test builds a `progress::Store` directly on a file in the temporary folder, fills it with `test::fillHistory`, and passes the whole store both to `StatisticsWindow` and to `session::memory`, `session::daily` and `session::listCurve`. For the curve it names the list by the plain string "5 lettres". The launcher test makes a `Sittings` with an inline clock lambda and a `Launcher` from a training-screen maker and the sittings. Its statistics maker is a lambda taking the store, a `std::function<QDateTime()>`, the train callback and a `QString*` for an error, and it returns a bare `unique_ptr<QWidget>`.

None of that matches the new interfaces. The model functions now take the store's history and a list value. A store comes from an opening function, and in the program that function also gets the clock. The launcher wants the carrying session and a clock as well, and the statistics maker's signature is now the store, a `Clock` and the train callback, returning a `Result` of the widget. So the test has to follow these changes. The rest of its assertions stay as they are: the window title, the list row, the known-words label, the hardest table, and the check that every chart's accessible description is the model's spoken sentence.

To open a store I use `test::openStore` from the progress test support, which the other statistics and backup tests use too. It returns something I dereference with `*` and `->`, like the old `unique_ptr`, so `fillHistory(*store)` and `sittings.useStore(std::move(store))` keep their shape. Calling `progress::Store::open` in each test would mean repeating the clock and the random source and handling a failed open every time. One shared helper keeps those choices in one place.

For the model calls I pass `store->history()` everywhere, and I name the list with `test::list("5 lettres")` so the curve compares against the same list the history was filled with. In the window test the spoken list now builds the daily sentence twice, the curve sentence, then the known, due and right sentences of the memory. That order must match the order of `window.charts()`, as it did before.

In the launcher test I name the clock once as a `Clock` and give it to both `Sittings` and `Launcher`, so both read the same fixed `test::kNow`. I build `session::Carrying` from the sittings with no data directories, as the backup test does, which is enough because this test never imports. I give the maker lambda an explicit `Result<std::unique_ptr<QWidget>>` return type, so returning the window converts into a success value instead of being deduced as a bare `unique_ptr<QWidget>`. The `trainRequested` connection stays as it is. I still need to check that `Result` and `Clock` are reachable through the headers this file already includes. I add the carrying and progress-support includes.

What the test should still pin down is the following. The statistics button stays hidden while the sittings have no store. Once a filled store is in use and the launcher is refreshed, the window shows exactly the model's figures and sentences. Training the hardest words from that window still goes through the launcher. If the list value or the history view drifted from what `fillHistory` writes, the row and curve comparisons would catch it.